History copies of a record that no longer decode are treated as if they were fine. In the list of copies, one whose title or document is damaged just shows up blank or as an empty document, so the user cannot tell it apart from a real empty copy. Restoring such a copy then writes the damage over a sound record and loses the good data. A damaged copy should instead appear in the list clearly marked as damaged, with its id. Restoring it should be refused with an error that names the record, and the current record should stay untouched.

Today `BackupsLoad` fills each row's title from `TitleCode` on column 2 and, for unlocked copies, its doc from `ContentCode` on column 3. There is no check on either. A title code that is not even-length upper-case hex, or a document that fails to decode, probably comes out empty, and the row looks like a normal empty copy. `BackupRestore` reads the copy's hint, title and link and then runs the `UPDATE records ... = b.title ...` directly. Nothing stops damaged values from being copied over the live record.

The file already has what I need to judge damage. `TitleCodeDamaged` checks the hex shape, and `DecodeTitleKept` and `DecodeKept` decode a value while reporting the record id and a field name. They are probably what produces the "record N" detail on failure. In `BackupRestore` I call `DecodeTitleKept` on the tip, title and url as "copy's hint", "copy's title" and "copy's link". I ignore the results, because I only use these calls as gatekeepers before the UPDATE. The secret fields (doc, url_account, url_password) are only checked when the mask is empty, through an extra SELECT on `record_backups`. A locked copy's secrets are under its own password and cannot be judged with the record key, so I leave them alone. I'd rather reuse these helpers than write a second set of checks, so that the error text for a refused restore matches what a damaged live record already produces.

For the listing, I don't want to fail the whole load, since one bad copy shouldn't hide the good ones. For each row I first test the raw title blob with `TitleCodeDamaged`. Only if it passes do I decode the title and, for unlocked copies, the doc. Then I mark the row as damaged in two cases: a non-empty stored title that decoded to nothing, or an unlocked copy whose non-empty doc code decoded to nothing. A damaged row is logged with the record name and copy id, its title becomes "(damaged copy N)", and its doc is cleared. A title that fails the hex test skips decoding entirely, so it falls into the first case. Genuinely empty titles and docs stay sound, because the conditions need non-empty stored bytes.

One limit stays as it is. Values of 1,000 bytes or more cannot be judged, because older builds stored such texts in clear. The `n >= 1000` escape keeps them passing as sound.

The same damage problem exists when the record key changes. `ReencodeTable` in another file decodes every title with the old key and re-encodes it with the new one, which would launder damage into a value that looks sound. It needs the same hex test, but `TitleCodeDamaged` sits in the anonymous namespace. So I move the body into a static `TKvSqlite::IsDamagedTitleCode`, declare it in the class header with the rule described, and let the local `TitleCodeDamaged` forward to it so existing callers here are unchanged. `ReencodeTable` then throws on a damaged value with a message naming the row and the field.

Tests should pin down several things. Corrupting the doc of the oldest history copy must make the list show "(damaged copy <id>)" for that row. Restoring that copy must return `KVR_LOCAL_DB_ERROR`, with a detail naming the record, and the live record's doc must be byte-for-byte unchanged. A companion test should corrupt a stored account, check that a new record key is refused with a detail about that account, and check that no stored value changes.